Several single-statement `if` and `for` bodies in the output-column code have no braces, for example in `OutputColumns::OutputOfSlider`, `SplitOfCommand`, `InitialisePage`, `ShowGain` and `BandTextOf`. The same pattern shows up in the primary setup, calibration and system dialogs and in the app tests. This breaks the project's brace-always style and makes later edits risky: a second statement added under an unbraced `if` silently falls outside it. Every control-flow body in these files should be braced, with no change in behaviour, so the code is consistent and safe to extend.

Right now this file has a scattered set of control statements with single-line bodies and no braces. There is the check inside the loop in `OutputOfSlider` that returns the matching output, and the `BN_CLICKED` guard in `SplitOfCommand`. `InitialisePage` has three loops: two fill the caption and gain entries of the control table, and one sets each slider's range. There is also the `shown` check in `ShowGain` and the range guard in `BandTextOf`. All of them work as written. The trouble is that anyone adding a logging line or a second action under one of these risks the classic dangling-statement mistake. The style also clashes with the braced multi-line loops in the sibling dialogs.

The fix is purely mechanical: wrap each of these bodies in braces and touch nothing else. I am not merging the two `InitialisePage` loops into one. That would change the order of entries in the table passed to `SetControlTable` from all captions followed by all gains to interleaved pairs. Whether anything depends on that order still needs a look, so I'm keeping the loops separate. I'm also leaving the chained ternary in `SplitOfCommand` as it is, since it is an expression rather than a control body. The comment explaining why the range is set before `UpdateValues` stays where it is, so that ordering is preserved.

The same treatment goes to the other files that share the style. In the primary setup dialog that means the template loop, the constructor's `Slot()` check, the DDX loop and the early-return guards. In the calibration dialog it covers the guards in `MoveSlider`, `ChooseSplit` and `FactoryReset`. In the system dialog it covers the light-reset loops. In the app test helpers there is the nested `for`/`if` in `Messages`, which I brace at both levels. That nested one deserves the most care, because there the missing braces hide which statement belongs to which level.

Since behaviour must not change, I'm not writing a new test. The existing suite should pass unchanged. That includes the tests driving `RunMainWindow`, `RowShown` and `LabelText`, plus whatever covers slider-to-output mapping, split commands and gain text. What matters is that `OutputOfSlider` still returns 0 for an unknown id, `SplitOfCommand` still gives -1 for non-click codes, and `BandTextOf` still returns an empty string for out-of-range bands.